When every currency is marked deleted, the money journal's converted sum in the Access dialect breaks. The rate switch already falls back to 1, but the converted-sum expression still reads the reduction rate from the first row of the currency list. That list is empty in this case, so the expression gets no sensible divisor and the sum cannot be computed. With no live currency, the journal should still produce a sum, counting every amount at rate 1 and leaving it unconverted. There should also be a check that the data module picks the script set that matches the database kind.

TAccessScripts::ConvertedSumExpression builds its SQL from three parts: RateSwitch, a divisor, and an IIF on the TypeOper alias's PlusMinus. The divisor is always taken from the Course field of the currency list passed in. PrepareRateSwitch already handles the case with no live currency by returning "1 ", so the numerator is fine. The divisor is not: it reads Course with no check that the list is open and has a row. When every currency has Del set, the list is empty, and a blank or zero Course would make the whole expression divide by nothing or by zero.

The fix is to use 1 as the reduction rate when the list is not active or is empty, and otherwise keep the current SqlNumber of Course. I am putting the guard in ConvertedSumExpression rather than making every caller check the list. The expression is the single place that turns the list into SQL, and the rate-switch fallback already behaves the same way. Using "1" keeps the expression well formed, so the amounts stay unconverted, as the comment on the test already says.

The existing test RateSwitchWithoutLiveCurrenciesCountsAtRateOne only sums Summa times RateSwitch. That never touches the divisor, so it passes even though the bug is there. I'll rewrite it to run the real pipeline. It will open CurrencyListSql on the connection after marking every currency deleted, build ConvertedSumExpression from Journal(), and evaluate SUM(SUMMA * expression) over rows 1, 2 and 3. The query joins DvizhenieDeneg to TypeOper, using the aliases the register assigns, so that the PlusMinus factor applies too. The expected value is 809.5, which fixes both the fallback rate of 1 and the sign handling. Before I rely on that number, I need to check it against the seeded rows.

While I'm here, I'll add a CashDataModule test that TdmCash::Scripts follows the global DatabaseKind. dkAccess should give TAccessScripts, dkMSSQLServer should give a non-null script set that is not the Access one, and dkDBF should give none. The test has to save DatabaseKind and restore it afterwards so the other tests are not affected.